If the user cancels a copy in the progress dialog, every later copy in the same session also stops at once. The cancelled dialog lingers, so the next copy still sees it as cancelled. Cancelling should stop only the current copy, and the next one should show a fresh progress dialog.

When the dialog reports it was cancelled, or when the step reaches kSteps, progress() calls deleteLater() on dialog_ and leaves the QPointer in place. A QPointer only clears when the object is actually destroyed, and that happens later in the event loop. So the next call to progress() probably still finds the old, cancelled dialog instead of creating a new one, and wasCanceled() at once returns true again. The check after setValue() also returns !wasCanceled() without dropping the dialog, so a cancel that arrives while setValue() runs pending events leaves the same stale dialog behind.

I'll add a private finish() helper that calls deleteLater() and then clears dialog_ right away. The cancel path, the completion path, and the cancel check after setValue() all go through it, so none of them can leave a dead dialog for the next copy. The helper needs a declaration in the header. A test should start a copy, cancel the dialog, and check that progress() returns false. It should then check that a new copy starting at 0.0 returns true and can run to 1.0.